The course database reader only offers the vocabulary as full entries, each carrying its meaning and sound recording, even where a caller only needs the words. The reader should give the dictionary's words in stored order on their own. Tests that check meanings and audio bytes must keep working.

Right now `CourseDb::vocabulary()` hands back whole entries with `word`, `znach` and probably the `ozvuch` sound column. The readback tests, the written-course tests, the error tests and the course-reading harness in `readCourseCase` all rely on it. I want the library to expose just the words, as a list of strings in stored order. Full entries are probably then only needed by tests. So I'll move that row reading into a small test-side `vocabularyEntries(course)` helper rather than keep a second, heavier method on `CourseDb`. Every caller that used `vocabulary()` except the missing-table check switches to the helper and includes its header.

The helper still has to read the long values. A long value longer than its header says must still raise a `DataError` that names `"ozvuch"`. The missing-table check should now go through `vocabularyWords()` and still name `"vocab"`. The stored-order test should pin both paths. The words alone must come back as "beta" then "alpha" with no sorting. The helper must return the same words with exact meaning bytes, and the wav where present and none where absent.